The software device and the virtual GigE Vision device should apply the same rules to packet-resend requests and force-IP commands, but only the software device has these rules. It decides who may ask for resent packets and which force-IP requests it accepts in its own private code. The virtual device acts on a resend request from any host, and it handles a force IP by simply writing the registers. The decision should be made once and shared, so both devices behave the same way. The software device's current behaviour must not change.

Today TnSoftDevice has a private MayAskResends that takes a stream channel. It accepts a peer when the channel's destination is nonzero and either the peer is that destination or NotAHostAddress says the destination is not a single host under the interface mask (multicast or broadcast). Otherwise it accepts only the current controller. ForceIp computes an lOwn flag: the address and mask equal the interface's, and the gateway is 0 or equal to the interface's. It refuses the request when the IP is nonzero and lOwn is false. Both rules live only in this class, so the virtual device has no way to reuse them.

I am moving the resend rule into TnGvcpDevice as a const MayAskResends that takes the peer, the destination and the mask. It needs GetController, which the base class already provides, and NotAHostAddress from TnGevAddress.h, which the base class's source includes for it. The mask defaults to 0, meaning unknown, because the virtual device has no interface mask to hand. The software device now passes its channel's GetDestination() and mInterface.mMask, so its answers stay the same as before. I am not making the rule a virtual hook. It is a policy and not something a subclass should redefine, and a plain protected helper keeps the software device's HandleCommand path unchanged.

For force IP, I am putting the accept condition on the force-IP command type itself, as a check of whether the request keeps a given address, mask and gateway. A request with address 0 (restart the IP configuration) passes. So does one that matches the given address and mask, with a gateway of 0 or equal to the given one. The software device checks against its interface. The virtual device, through an overridable force-IP step in TnGvcpDevice, checks against its current-IP registers and ends the controller's session when it accepts. One copy of the condition means the two devices cannot drift apart.

There are edge cases. A destination of 0 leaves only the controller allowed to ask. With a mask of 0, NotAHostAddress probably still recognises multicast and the limited broadcast address but not a subnet-directed broadcast; I still need to check how it treats that mask. Tests should cover these cases for both devices. A resend from the destination host is accepted and one from an unrelated host is ignored. Any host may ask when the destination is multicast, and the controller may always ask. A force IP to 0.0.0.0 is accepted, the device's own configuration with a zero gateway is accepted, and a different address or mask is refused.